The reference tests check that place names with quotes and injection-like text are stored and found again. They do not yet cover a name with an embedded NUL character or a very long accented name. We want coverage showing both round-trip intact through storage and lookup, since truncation or re-encoding would silently corrupt data.

Today NamesWithQuotesAreStoredAndFoundAgain loops over four awkward names. For each one it calls AjouteReference on TableLieu, checks ReferenceExiste, and reads L_LIEU back by key, expecting the exact QString. It then asserts the LIEU table holds four rows. Two edge cases are missing. The first is a QString with a QChar(0) in the middle, which a C-string path would cut at the NUL so that "a" comes back instead of "a\0b". The second is a long non-ASCII string, 10000 copies of 'ô', which would show any length limit or a Latin-1 versus UTF-8 mismatch in binding or reading back.

I am extending the existing loop instead of writing a new test, because the same three checks apply to every name. The NUL string has to be built by concatenation, since a literal would stop at the NUL. With two more distinct names the final row count goes from 4 to 6. The "Lyon" negative check stays as it is.